When an engine executable can't be started, the launcher shows a hard-coded English message ("Error! Failed to load … .") and returns an int used as a yes/no. Failure notices should come from the same reporting path as the app's other user-facing errors, and the result should be a real boolean.

Today EngineLauncher::StartEngine resets its abort and termination timestamps, builds a log path in the temp folder, and calls child_.Start. If that call returns nonzero, it formats an English string with the path, passes it to dialogs_.Message along with app::Application().appName, and returns 0. Otherwise it returns 1. The int is really a success flag, and the message text skips the language files and any central formatting. Elsewhere in the code, call sites are moving to reporting a notice id plus arguments through UserDialogs. I'll do the same here, with a "tool not loaded" notice that carries the path as its only argument.

Changing the return type to bool changes the signature, so the header and every caller that compares the result to 1 or 0 still need checking. Any caller doing arithmetic on the result or switching on it also needs to change. The log-path setup and the timestamp resets stay as they are. A test should use a fake child that fails to start. It should check that StartEngine returns false and that exactly one notice is reported, with the tool-not-loaded id and the path. On a successful start it should check that the result is true and nothing is reported.